The particle spawning tests spend a whole separate test, with its own system, on one small guarantee: emitAt spawns whether the system is emitting or not, while emit spawns only when it is. The existing start-value range test already sets up this exact situation. I want that guarantee checked there instead, so the suite is smaller but just as strict.

Today EmitAtIgnoresEmittingButEmitDoesNot loads definition() with a pool of 4. It calls emit() while emitting is still false and expects nothing alive. It then calls emitAt(5, 6) and expects one particle at that spot. DrawsEveryStartValueFromItsOwnRange already loads a system with a pool of 51, calls emitAt fifty times with emitting false, then sets emitting and calls emit(). Putting one emit() call right after the emitAt loop, and asserting aliveCount() is still 50, covers both halves of the rule. Because 51 leaves one free slot, an unchanged count shows that the flag blocked the spawn, not a full pool. I give the assertion a message that states the rule, since the test name no longer does.

One thing is lost: the check that emitAt puts the particle at the exact x and y it was given. I still need to see whether another test covers emitAt's position. The range loop afterwards walks every particle, including the one emit() spawns, so it keeps checking that each drawn start value falls in its range.